The placement tests, and the drawing and canvas sources alongside them, are formatted inconsistently. Some lines run far past the width used elsewhere. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Trailing comments are padded to line up, and tiny one-line helpers sit beside fully braced functions. Every edit now brings unrelated whitespace churn and makes reviews harder to read. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The code itself is fine. The problem is layout. In the placement tests, several statements run well past the width the rest of the code keeps to. Examples are the "tile" and "tile sized" rows of the Cases table, the kernel loop over nullptr and XLanczosKernel(), the DrawGraphicCenter call with the INT32_MIN/2 rectangle, the DrawTextInRect calls, and the EXPECT_EQ on AlphaScanline with its message chain. Where lines are wrapped, the continuation is aligned under the opening brace or bracket. That is why the TPlace list and the Types table have deep, odd indents. The trailing comment on Want is also padded with extra spaces to line it up.

The cause is probably that the formatter settings and the checked-in text have drifted apart. I am not going to hand-tune each spot. I will take what the formatter produces under the wanted style and apply it to every affected file at once. That means a fixed four-space continuation indent instead of bracket alignment, a hard column limit, and one space before trailing comments. Fixing only the lines that annoy me would leave the files half in one style and half in another. That is the churn I am trying to remove.

Some constructs need a closer look because they reflow in less obvious ways. In the test tables, the lambda for "tile sized" no longer fits beside its label. The label stays on the first line, the lambda body opens onto its own lines, and the sizes and expected rectangle follow. The Modes table in PicturesForAPerson had several entries packed per line. It now puts one entry per line. The gtest message chain breaks before the first stream operator, and the Rect in the sheet loop moves onto the line after the assignment. None of this touches an argument, a value or an expected rectangle.

The same pass reaches the other files. In the placement source, Width64 and Height64 have their braced bodies split over several lines, and the lambdas passed to Tile are rewrapped. The Visible rectangle computations are rewrapped as well. The long DrawImageObject signatures are split, and the header's declarations are split to match their definitions. In the canvas source, the Corners initialisers and the Draw clamp lose their bracket alignment. The Whole condition in StretchDraw now ends lines with its && operators rather than starting them. I have to keep that condition's grouping exactly as it was, because it decides between drawing whole and drawing through the clip.

The edge risk with a mechanical reflow is anything whose meaning depends on layout. There are no macros with line continuations, raw strings or preprocessor tricks here. A brace-initialised table could still be misread if a reflow merged two entries, so I will check the Cases, Types and Modes tables entry by entry. I will confirm that each one keeps the same count and order. I also want to run the formatter a second time and see no further changes, so the result is stable.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: ModesAsATable, EmptyRectanglesAndSizesDrawOnlyTheFill, PngOpacityPerColourType, TilesWrapsTextAndParts and PicturesForAPerson. They should still compile and pass unchanged, and the SCOPED_TRACE labels should still read the same, since the strings are untouched. A format check in the build would keep this from drifting again, but that belongs in a separate change.